Today a package or armoured text carries nothing that lets the reader tell whether it arrived whole. If a file breaks off partway through, or its plaintext is altered, decryption still yields whatever it can, and the user learns nothing about it. We want new output sealed, so that a reader can say whether the content is intact, was cut short, or was made before sealing existed. Armoured texts should be read the same way as package files. A package that asks the reader to hold an unreasonably large name list should be refused with a message that says why.

At present WriteArmoured takes a producer, runs it through a three-stage pipeline (produce, encrypt, encode and write), and draws the nonce lazily, only when the first non-empty chunk reaches the cipher. PackageReader always writes into a platform::OutputFolder held by reference, and ReadFile only works from a package path. It has no notion of whether the container ended on an entry boundary, and nothing is checked at the end of the stream.

The seal is a MAC over the plaintext, appended as one more entry after the last piece. The other files show that the seal's key comes from the codec via CreateSealMac(nonce). So a sealed write has to draw the nonce before anything is produced, and cannot wait for the first chunk. I add a `seal` parameter that defaults to false, so existing callers of WriteArmoured stay unchanged. The MAC is fed on the producer's thread by a wrapping sink, and the tag entry is pushed at the end. This is better than hashing after encryption: the reader checks plaintext, and the seal stays a container entry that old readers simply see as one more entry.

On the reading side I want one reader for files and for armoured text. I add a `Read` that takes any QIODevice plus a total character count for progress. I also add a default constructor that keeps only the small entries, because armoured texts carry no files. That means the output folder becomes a nullable pointer instead of a reference. Every place in the implementation that touches `m_outputFolder` still needs a look, so that the small-only mode never tries to write a file.

For the reader's verdict I add `Complete()` and `Seal()`. A container that breaks off inside an entry is still read as far as it goes, but it is not complete, and the seal is reported as Broken. An old package reports whatever the check found; the golden-vector test expects NotVerified there. Holding the files name list in memory also needs a bound. NameListLimit is 64 MiB, and exceeding it raises a new PackageLimitError, derived from std::runtime_error so existing catch sites still work while the message can state the limit.

Tests should pin down the following:
- Sealed output decrypts and verifies.
- A truncated sealed package is read partially, with Complete false and the seal Broken.
- Unsealed output stays byte-identical to the existing vectors.
- Pre-seal golden packages report NotVerified.
- An armoured text read through the new path gives the same message as before.
- A name list over the limit raises the new error.